The 16-byte AES-NI path only comes in legacy SSE encodings. On AVX-capable CPUs, that code mixes SSE and VEX-encoded instructions in the same loops. We want AVX-encoded variants of the AES-NI block, chaining-mode and counter routines, registered and tested alongside the existing families.

Today this header declares the SSE AES-NI entry points and the multi-key helpers. For 24- and 32-byte blocks it has SSE, AVX and VBMI variants. The 16-byte AES-NI code in AesNi.cpp has only the SSE encoding. That leaves a gap: a VEX-encoded build of the plain 16-byte block loops and modes, and ForEachImplementation cannot enumerate it. I'll put the implementation in a separate AesNiAvx.cpp, compiled with AVX enabled, rather than add runtime branches inside AesNi.cpp. That mirrors how the wide AVX variants are already split out. The header then only needs the declarations: a feature mask kAesNiAvxFeatures plus BlocksOp, FeedbackOp and CounterOp entries.

The implementation list gains a kAesniAvxFamily entry next to kAesniFamily in the blocks, feedback and counter tables, gated by kX86 like the others. The AVX family gets its own encrypt-feedback routine and does not reuse the SSE one, so both directions exercise AVX code. The counter function serves both encrypt and decrypt. Tests should check that every mode gives byte-identical output to the SSE AES-NI family. They should also check that this family is skipped when the CPU lacks the features in the mask. The exact contents of that mask still need a look.